Several source files, this PDF test-fixture header among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, a formatting check flags these files, and later edits pick up unrelated whitespace noise. The fixture helpers that build the hand-made PDFs, and the other touched sources, should match the formatter's output exactly. The bytes every fixture produces and the behaviour of every test must stay the same.

This header builds PDF files by hand for tests. Kids writes a kids array of object references. PagedFile assembles a catalog, an info object, a pages node and the page objects. PackedPagesWithUpdate packs ten objects into a deflated object stream with a cross-reference stream and then appends an incremental update. WildPdfs gathers the odd cases: tables with mixed line ends, a rewritten file, the packed update, and a subject in UTF-16 with awkward bytes. The logic is fine. The trouble is layout. The one-line for loop in Kids, the concatenations in PagedFile and PackedPagesWithUpdate, the TableWithLineEnds call, the AppendUpdate calls and the PagedFile call with the long info literal either run too long or break where the formatter would not.

I'll run the formatter over the file rather than rewrap by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Raising the column limit or adding formatting-off markers would be the wrong fix. These are ordinary lines, and the other touched sources need the same treatment anyway. Those are the XML entity test cases, the allowed-character condition in DecodeXMLEntities, the Convert helper and case table in the LibreOffice conversion test, the exiftool judge test, and the trailing comments on the RTF token fields. In the RTF reader I am also replacing the std::string temporaries for single characters with string_view and adding a keyed field table. That is a separate concern, so I'll judge it on its own and not as formatting.

The one place a reflow could change behaviour is string literals, and I need to check that. The info dictionary for the parentheses case is two adjacent literals, and the s suffix sits on the second. Adjacent literals join before the suffix applies, so the whole thing is still one std::string. That matters because it holds embedded zero bytes, and a plain const char* would cut them off. The break also has to stay exactly where it is, between "\x00)" and " /Keywords". Splitting a literal is what stops a hex escape from swallowing the characters that follow it. Here the next character is a blank and not a hex digit, but moving the split point somewhere else could be risky. The formatter only moves whole tokens, so the split and the suffix stay as they are.

The other reflowed expressions are chains of operator+ and function arguments. Changing where they break alters neither the evaluation order that matters nor the results. The XRef dictionary passed to b.Stream is still two adjacent literals joined into one. The brace lists handed to AppendUpdate keep the same pairs in the same order. So the offsets recorded in b.Offsets and the final byte strings should come out identical.

Nothing else has to change with it. No names, signatures or includes move in this header, and the TWildPdf entries keep the same file names, expected titles, authors, subjects and page counts.

For verification, the existing tests are the real guard. The tests that read WildPdfs check the expected metadata and page counts, so any change to the fixture bytes would probably show up there. I'll run the suite unchanged and expect the same results. Then I'll run the formatter in check mode and expect no complaints on these files. No new test is needed for a change that only affects layout.